The extras mode is getting sound cues: an answer taken, a judgement, a ticking timer and a results fanfare. The scripted test platform can't observe any of this. Tests need to check which waves the game asks to play, with what mode, and when, without sound actually playing.

Platform is gaining a virtual PlayWave that forwards to the helper module's ::PlayWave, so every sound cue reaches the system through the platform. ScriptedPlatform, the test double, drives a virtual clock and already records things like sleeps and idleLimits. It does not yet override PlayWave, so a test run would fall through to the real playback. It would also leave nothing to assert on.

I'll override PlayWave in ScriptedPlatform so it plays nothing. Each call goes into a waves vector as the file name, the mode and NowMs(), in virtual milliseconds since the start. The time stamp matters for the tick cue, which should follow the timer bar's own reading, and for the cue on an answer taken. Recording raw calls rather than cue names keeps the double independent of how cues map to files. Tests should pin the order and timing of waves, and check that nothing plays when the extras sound is off.